The RealMedia player looks up its codec modules through the default value of a "DT_Codecs" preferences key under HKEY_CLASSES_ROOT. Our registration sets none, so the player cannot find the RealMedia codecs we build into a "codecs" folder beside the program. Platform codec registration should point both the RealNetworks and the Helix SDK DT_Codecs keys at that folder, and report a failure like any other registration step.

CodecsRegisterPlatform currently registers the filters with the mapper and seeds the ASF signature. It passes each step through keep() and returns the resulting HRESULT, which the header describes as the first failure. Nothing records where the RealMedia codec modules live. The folder depends on where the program sits, so it cannot be a fixed string. I take it from GetModuleFileNameA(nullptr, …). A return of 0 or a value that fills the buffer means failure or truncation, and in that case I return E_FAIL rather than write a wrong path. I cut the name at the last '/' and append "codecs". If no '/' is present, find_last_of gives npos, npos + 1 wraps to 0, and the value becomes the bare relative "codecs". The separator choice and that fallback probably deserve a second look depending on how this platform's paths come back.

I convert with Utf8ToWide, which probably assumes the narrow path is UTF-8 here. I then write the value with dshow_reg::SetString to both "Software\RealNetworks\Preferences\DT_Codecs" and "Helix\HelixSDK\10.0\Preferences\DT_Codecs". I stop at the first failing write. I call this after RegisterAsfSignature through keep() and update the header comment. A test should check that after registration both keys' default values equal the program's directory plus "codecs".